The sensitivity window says each raw material's price range is one within which no recipe of the programme changes. That is wrong when the optimum is not unique: other recipes can cost exactly the same, and a price moved inside its range may lead a new calculation to pick one of them. We need the window and its printout to say so when it happens, so that users do not read the price ranges as a promise that the recipe stays fixed.

At present the header of the sensitivity window describes the "Цены сырья" range as the interval within which no recipe changes. Its only caveat is Label4, the note on a degenerate optimum, which reports that a basic variable sits on a bound. A zero reduced cost on a non-basic variable that can move is a separate case. When it occurs, other recipes have the same cost, so the claim that no recipe changes is simply false. The calculation side will probably report this as a new `alternativeOptima` flag on `Sensitivity`, next to `degenerate`. It would be judged at the solver's acceptance distance of the largest price, so it needs a look there. I considered folding it into the text of Label4. That label belongs to degeneracy, though, and this note is about the prices, so I give it its own label, `alternativeOptimaNote_`, placed directly under StringGrid2. An accessor lets the tests reach it.

The label wraps its text and is visible only when `held` and `alternativeOptima` are both true. The printed prices block should carry the same note after a blank line. The header comment changes to say the ranges keep the recipes the cheapest, and to explain the note. The JSON export should carry the flag as well. The tests should check three things: the note is shown with its exact text on the sample, it is hidden when the flag is false, and the PDF contains it while keeping one page per block.